The waveform window can't be resized usefully, zoomed or scrolled. The picture is tied to the width the analysis ran at. There is also no way to adjust a selection precisely from the keyboard, step by MP3 frames, see what a cut will actually write, or take back a selection change.

I want resizing, zooming and scrolling to redraw from what the analysis already kept, and to fetch finer detail only when zoomed in deep. I also want keyboard edge editing, frame stepping and undo/redo of selections. All of this must be pinned by model tests that run without a display.

The model's test fixture drives everything through a recording host. Today that host counts change-time posts, mouse times, composes, redraws and mouse captures, and nothing else. The model is growing two new host callbacks: one saying the view was zoomed or scrolled, and one asking for peaks of a time stretch to be decoded. The recording host has to count the first and store the requested ranges of the second. Its Clear must reset both, or tests that clear the host mid-way would see stale requests.

For the drawing side, I need a file whose picture is easy to predict. Ten seconds at 12800 Hz of 16-bit mono, fed as 100 pieces of 1280 samples with only piece 30 at full scale, gives one loud stretch at 3000 to 3100 ms and silence elsewhere. The first thing to pin is the header's promise: unzoomed at the analysis width, the visible columns equal the analysis columns exactly. Resizing to twice the width should then show the loud stretch on two adjacent columns, with the neighbours at the silent row the model draws, which the test expects to be 132. Zooming onto 2900 to 3100 ms must fire the view callback and a redraw once each, and be loud only from 3000 ms. I also want the frame-time axis covered. With a skipped Info frame of 50 ms given to the model, the sound should start later on the cut's axis, so 3020 ms becomes silent and 3080 ms loud.

Deep zoom is the case where the kept summary is too coarse. At 1 ms per column over 100 columns there are about 12.8 frames per column, below one summary entry. The model should ask once for a stretch covering the view, and must not ask again when a one-column scroll stays inside that stretch. When the detail arrives with a single full-scale peak at 5044 ms, that column turns loud and an earlier one stays silent. I prefer drawing from analysis columns, summary or on-demand detail over re-decoding the whole file on every zoom, because that re-decode would be far too slow on long files.

A drag has to survive the view moving under it, so the anchor must be kept as a time rather than an x. After zooming by 2 around 5000 ms, moving to x 70 must give 5000 to 6000. A hand scroll while following playback must end the following, and after that the play position no longer moves the view.

For the keyboard, placing an edge uses the click rules. Placing the start with no end sets both edges. Placing the end before the start collapses both there. Moving the active edge clamps against the other edge and against the file. Placing does not light the active-edge highlight, moving does, and a click clears it. Frame steps walk the given frame times and fall back to nominal 1152-sample frames when none are set, which at 44.1 kHz gives boundaries at 27, 53 and 79 ms. Past the last frame a step goes to the end. The cut stretch snaps out to whole frames unless exact cut is on. The frame grid shows only when frames sit at least six pixels apart.

Undo must treat a whole drag as one step but each key move and select-all as its own. Undoing must post the change time so the labels follow. Redo restores, and Reset starts a fresh history, so a new file cannot undo into the old one.